A second copy of the app can take over the single-instance channel from a copy that is already running, so the running copy stops receiving hand-overs. A second copy should step back whenever a first copy answers. A socket left behind by a crash should still be cleaned up and reused.

Right now `Listen` calls `server_->listen(name)` first. It only probes for a running instance when that call fails with `AddressInUseError`. But listening can replace an existing socket file of the same name. In that case `listen` succeeds, the probe never runs, and the newcomer quietly takes over the name from the live first instance. So the check has to come before listening. I connect a `QLocalSocket` to `ServerName()` and give it `kConnectTimeoutMs`. If it connects, I return false. If not, I call `QLocalServer::removeServer` on the stale name and then listen. I create `server_` only after the probe, so a refused `Listen` leaves `server_` null, and a later call probes again.

There is still a small window between the probe and `listen`. The probe also shows up as a connection in the first instance that carries no data. `onConnection` probably needs a look to confirm it handles a socket that just disconnects.

Tests should check three things:
- With a running listener, a second `Listen` returns false.
- After that, the first listener still receives what `SendToRunning` sends.
- A leftover socket file with no server behind it is removed, and `Listen` then succeeds.